Applying a large rename batch still has slow stretches after the disk work is done. Deciding a big folder waits on reading that folder. History then re-derives folder bookmarks and log ids. Following the moved items in the list can re-check conditions that could have been settled earlier. Committing a large batch should spend less time on the main path after the renames land. The result must stay the same: conflicts skipped, items followed in the list, and undo restoring everything.

Today `ItemBookkeeping::commitRenamed` hands items, moves and itemMoves to `followWithoutMatching`. That function first checks whether any move takes a folder above listed items, using `movesAnyOf(foldersAbove(items), moves)`. It then checks `positionsHold`, and only then chooses between following by position and following through one look-up per item. Both checks run at commit time, inside the store's edit, on the whole list. The same answer could be worked out earlier, while the batch is being prepared and the list is already at hand. So I want a static `followsByPlace(items, itemMoves)` that runs the same two checks against `itemMoves.moves`. Its result goes to `commitRenamed` as `byPlace`. When it is true, `followWithoutMatching` calls `followItemMoves` directly and returns true. When it is false, the existing path runs unchanged, so a false answer costs nothing in correctness. The backup list still follows through `followMoves` as before.

The caller has to compute `byPlace` against the same items it later commits. If the list can change between the check and the commit, the shortcut would be wrong, so I need to confirm that ordering at the call site. Elsewhere, History gets prepared bookmarks and ids, and the folder read starts ahead of time. A test with a big folder, a conflicting target, and a different folder listed first should check status, item URLs, and undo.